In the lecture notes PDF, the page header ("강의 … · n / m p · time") is drawn as text, but a reader that copies or searches it gets the words run together: the spaces come back as control characters with Korean fonts. The header should read back exactly as printed, spaces included and with no control characters, the same way the board's own rich text now reads back word for word.

PaintNotesPage draws the header itself. It sets the painter's font to kHeaderPixelSize, picks a black pen and calls QPainter::drawText into a rect kMargin in from the corner, left-aligned and vertically centred in kHeaderHeight. On a PDF, each glyph gets named by a character the font draws with that glyph. Korean fonts use one glyph for both the space and the control characters, so pdftotext reads the header's spaces as U+0001. The board text goes through TGPGraphics::DrawString. On a vector surface that path now writes a line word by word and leaves the spaces as gaps, which readers turn back into spaces. Rather than copy that word splitting here, I route the header through the same DrawString. I build a TGPFont from the painter's font family at kHeaderPixelSize × kPointsPerUnit and draw in opaque black through a TGPGraphics wrapped around the existing painter, so one fix covers both kinds of text.

DrawString places text by its top-left origin, not by a rect. To keep the vertical centring, I compute top as kMargin plus half of what kHeaderHeight leaves after the line height. That height comes from QFontMetricsF on the font's QFont, measured against painter.device() so it matches the PDF's resolution. I pass -1 as the length so the whole header is drawn. The test should pin down that pdftotext output, with whitespace simplified, starts with the full spaced header and holds no \p{Cc} character. It should also check that the last page's Korean board text matches word for word.